Two copies of the program can run on the same settings folder today, and nothing stops them. Each keeps its own copy of the settings, so whichever saves last silently wins. Worse, a store that opens the folder deletes leftover temporary save files, including ones another running instance is still writing. Only one program instance should use a settings folder at a time. A second one should stop with a single line naming the folder and the process holding it, and touch nothing there. Tools that only read the file should keep working.

Right now every store built on a file calls load(), and load() starts by calling removeStaleTemporaries on the file's parent folder. It does this whether or not anyone else is using that folder. So a second instance of the program, or even a tool that only reads settings.json, can delete a temporary file that a live writer is halfway through. After that, both instances load, both keep a private copy, and both save. Nothing tells either one that the other exists. The cause is that a store has no idea whether it owns the folder.

My plan is to give a store a mode for how it shares its folder. In the shared mode, which stays the default, a store just reads and writes the file, so tools and tests can keep opening the same file many times. In the exclusive mode, a store holds a lock on the folder for its whole life, and the standard store uses this mode. I'm not making every store exclusive, because that would break the readers that tests and tools rely on. Removing temporaries also has to move: it is only correct once we hold the lock, because only then can no other writer be mid-write. That means shared stores stop cleaning up at all.

The cases I need to handle are these. If the lock is held elsewhere, the store loads nothing and sets loadError(). The message is the lock's own error, which probably names the folder and the holder's pid, followed by "(another instance on the same settings); this one stops". It is logged exactly once, and the program already stops on a load error. If the folder cannot be locked at all, for example because a directory sits where the lock file goes, I don't want to make settings unusable. The store works anyway, logs one line saying so, and leaves temporaries alone, since it can't prove they are stale. A memory-only store holds no folder. reopen() has to drop the lock before loading the new file. When the holder goes away, the next exclusive store takes the lock and clears the leftovers.

Other things change too. The lock file now sits in the settings folder, so any test that lists the folder's contents needs updating. That covers the synchronize test here, and the program-ending test that counted exactly one entry, which should now allow the lock as well. The process-level tests also want a second-instance case, so the long headless run they start should become a helper they can share.

The tests should pin down several behaviours. The synchronize test should become exclusive and expect exactly the lock file and settings.json. A second exclusive store on a held folder should get the exact error with this process's pid, capture exactly that one log line, load nothing, and leave the holder's in-flight temporary file in place. A plain shared reader should still see the holder's saved data and also delete nothing. After the holder is destroyed, a new exclusive store should load cleanly, see the data, and remove the leftover temporary. Using this process's pid means a second acquisition inside the same process must be refused, and I still need to confirm the lock really behaves that way. For the unlockable folder, the test should check there is one log line containing "cannot be locked", that the temporary file survives, and that synchronize still succeeds.